The C++ sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line. Others, such as the common-prefix computation in levenshtein_distance, run past the line length used everywhere else. The same mix appears in the disjoint-set, scorer, index and Arrow-reading code. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced while the tree disagrees with itself. The sources should be brought into one consistent layout matching the project's formatter settings, with no change in behaviour.

Right now the Levenshtein file mixes two wrapping styles. The advance_block signature, the block_of_row lambda and the step lambda are all split well before the column where the rest of the file breaks. The mismatch line that computes prefix in levenshtein_distance goes the other way and overruns it. The other files show the same pattern. In one place a function is wrapped early, such as link_identical_signatures, link_band or levenshtein_block. In another a single line is too long, such as the active check in link_band, the count_chars loops in similarity_block, or the add declaration in the index header. This probably comes from code written by hand at different widths and never run through a single formatter pass.

I want to reformat the whole tree with the formatter rather than nudge individual lines by hand. Touching only the obvious offenders would leave the next formatter run to produce its own churn. A full pass gives one layout that any later check can compare against. The lines suggest a limit of about 120 columns, but I should confirm that against the formatter configuration rather than assume it. The step lambda's body moves onto its own lines once the parameter list fills the first line. The short if/else in DisjointSets::unite collapses onto single lines, which probably reflects a setting for short if statements. I'll accept whatever the configuration produces there instead of overriding it locally.

The main care point is that nothing but whitespace and line breaks changes. Comparisons, casts, the clamp bounds in block_of_row, and the order of arguments to levenshtein_block and advance_block must all be identical afterwards. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that. The Arrow reader's append_offsets lambda gets re-indented, and its body has early returns that I should read over once to be sure nothing moved out of the lambda.

Behaviour is unchanged, so there is nothing new for a unit test to pin down. The existing distance, clustering and Arrow tests should pass exactly as before. What is worth adding is a format check, for example running the formatter in dry-run mode with errors enabled, so the tree stays consistent from here on.